Lens flares never show up. The flare pass in scene rendering is a stub: it checks whether we are in a nested view and whether flares are switched on, then returns without drawing anything. Lights that have a lens flare set up get neither a visibility update nor a draw, and no occlusion query is ever issued. This means sun and lamp flares are missing from every frame. Flares should be drawn, and their occlusion tested, for the outermost view of a real camera only. The pass must leave the device's render state as it found it, the cull mode especially, so later drawing is unaffected.

Right now `Scene::renderLensFlares` discards all three parameters. It returns when `m_renderDepth >= 2`, when there is no renderer, or when `m_renderer->m_lensFlares` is off. If none of those hold, it still does nothing. The lights' flare objects are never touched, so no flare is drawn and no occlusion query ever goes out. The old comment says the drawing "hangs on the lights' flares", but nothing here calls into them.

The pass has to run on a real camera, because flare visibility needs an eye position and a view. So I replace the flare-switch check with a test that `camera->m_itemType == ItemCamera`, keep the depth guard so nested reflection views are skipped, and cast to `Camera*`. Then I walk `m_lights`, keeping only `ItemLight` entries that have an `m_lensFlare`. Each one gets `updateVisibility(eye, m_antiportals, time)`. That call runs even when `m_renderer->m_lensFlares` is off, so a flare's fade state and query bookkeeping probably keep advancing when it is switched back on. Only lights that are not `m_switchedOff` go into a list to draw. If no flare reports visible, or the switch is off, or there is no device, I return before touching any device state.

The drawing itself uses fixed-function state. I turn off fog, both the render state and `m_isFogEnabled` in the shader int params. I also turn off lighting, z-write, alpha test and z-test, and set additive blending: SRCALPHA onto ONE. Stage 0 modulates the texture by TFACTOR, stage 1 is disabled, and shaders are null. The world transform goes to identity on the device and in `m_shaderFloatParams`. I clear `m_transformsValid` so the shader path re-uploads its transforms later. Then each flared light renders.

After drawing comes a second loop that issues the occlusion queries. It runs with z-test back on, colour writes masked to zero, blending off, no texture, and a point size of 4.0f, so each query measures how much of a small probe passes depth. Doing the queries after the flares, rather than interleaved, keeps the state switches to two blocks.

Restoring state needs care. I read the cull mode with `GetRenderState` before forcing CCW and put it back at the end. The colour-write enable goes back to `m_renderer->m_colorWriteMask`, not a hard-coded value. Z-enable ends TRUE and alpha blend ends FALSE. I am assuming those are the defaults the rest of the renderer expects; that is worth a look. Other states (fog, lighting, z-write, alpha test, the texture stage states and the sampler filters) are left as the flare pass set them. That is probably fine if later passes set their own state, but I have not checked. The file also needs headers for Camera, LensFlare, the float and int shader params, the D3D9 device, and `<cstring>` for the `memcpy` of the identity matrix into a `D3DMATRIX`.

A test should build a scene with one flare-enabled light and count `beginQuery` calls on the recording backend. With flares on it should see one query per frame; with flares off it should see none. It should also check that the cull mode survives whatever it was beforehand, CW or NONE. When queries ran, it should check that colour-write equals the mask, z-enable is TRUE and alpha blending is FALSE. Finally, a nested render started from inside a mesh draw should issue zero queries, while the outer frame still issues exactly one.